The two merge kernels are reachable today only as separate Turnip member functions, stageRatesReference and stageRatesFast. They have different signatures, and only the fast one takes a workspace that the caller builds and owns. Each caller has to juggle both: copying records, resetting the internal flags, and threading a workspace through. I want the kernel to become a choice made once per network, with one way to compute stage rates whichever kernel is chosen. The agreement test should compare the two kernels on random multigraphs through that single path.

The agreement test currently builds one Turnip::MergeWorkspace per run with buildMergeWorkspace. For each birth order it copies the records twice, one copy for stageRatesReference and one for stageRatesFast, because the reference kernel leaves `internal` flags set in the records it gets. It then compares the two returned vectors. The header comment says one workspace serves every graph, so that rebuilding and resetting are exercised. The asymmetry between a reference path with no workspace and a fast path with an external one is what I'm removing. The merge state moves into a process object built from a shared read-only MergeNetwork, with the kernel (FullScan or IncidenceLists) chosen at construction. Turnip then has a single stageRates(helper, process, nu) that fills a caller-owned buffer.

In the test, each trial now builds two MergeProcess objects, one per kernel, from its own graph and terminals. Both serve all four orders of that graph, so resets between orders are still exercised. Rebuilding across graphs is no longer a thing to test, and I'll drop that sentence from the header comment. The process keeps the flags itself and the records stay unchanged, so I can pass the same helper to both calls without copies. The reference and fast vectors are declared once per trial and refilled in place. The assertions stay the same: equal sizes and element-wise agreement, with the trial and order in the message.

Other places need the same update. The test-support bothKernels should return MergeKernel values instead of member pointers. The benchmark should select the kernels through the new type and call sampleValue. Turnip's header drops MergeWorkspace and uses a Sampler built on the process.